Frame, subframe and variable names such as "BaseFrame", "NO_RULE_FOUND", "SUB_HKSC" and the subframe prefixes are repeated as string literals across the decoder, loader, text output and instrument-specific code. A typo in any one copy silently breaks frame lookup. Each name should be defined once and shared everywhere.

Right now TFramesDefinition::FindFrame compares the requested name against the literal "NO_RULE_FOUND" so that it can skip the "Unknown frame" error for that sentinel. DecodeFrame does the same comparison with its own copy of the literal. The Quorin SubFrameEvaluation uses its own strings for subframe, variable and frame names. TData::DecodeImage spells "BaseFrame" in several places. If any of these copies drifts, for example a changed spelling in one file, the lookup quietly fails or the suppression of the error stops working, and the compiler does not catch it. I am collecting these names as named constants in a shared header, structure/InstrumentNames.h, and including it in each user.

A single header of constants is better than adding accessors to TFramesDefinition, because the Quorin-specific names such as the SUB_* names, MODE and the ADC/HEAT prefixes are not really part of the generic definition. Behaviour has to stay exactly the same, so every constant must hold its original text. A test should check that FindFrame and DecodeFrame still report no error for NoRuleFoundName and still report one for an unknown name. It should also check that SubFrameEvaluation still produces the same ADC and HEAT frame names.